The grid paint test treats any ink in an empty indicator cell as a failure. Fixed cells now draw their own face: a mild style, gradients and bevels. So idle indicator cells legitimately carry pixels, and the test fails or misleads. The test should still confirm that only the active row's indicator is marked.

Today PaintsTitlesTextsAndTheIndicator asks HasInk of indicator cells in column 0. It expects ink in row 3, the active record, and none in rows 1 and 4. That held while fixed cells were plain colour fills. The painter now fills fixed cells with a styled background through FillFixed, which gets the fixed style, gradient options and state. Every fixed cell therefore leaves ink whether or not it holds a marker, and "no ink" no longer means "no indicator".

My plan is to compare cell images instead. I take row 1's indicator cell as the idle reference. Row 3 must differ from it and row 4 must match it pixel for pixel. The comparison only works if idle cells paint the same. A hot-track or hover state on one row would break that, so the grab should run with the mouse away from the grid. The title and data-cell HasInk checks stay as they are.